The case table in the extension-matching test packs three cases onto each line, with hand-aligned padding. That is hard to read and gives noisy diffs when a case changes. Each case should sit on its own line, in the layout the project's formatter produces, with no change to what is tested.

The test ExtensionTestIgnoresCaseAndTrailingBlanksOnly feeds a table of path, extension and expected verdict into shell::HasExtension. Right now the nine cases are grouped three to a row and spaced into columns by hand. A formatter run would not keep that spacing, and a diff that touches one case disturbs its neighbours. The other test files are being brought into the same shape as part of this pass: lambda lists re-indented, comment spacing fixed and name lists aligned. So I'm only fixing layout here, not behaviour.

I'll put one brace-initialised case per line, in the same order, with every value unchanged. That covers the upper-case extension, trailing blanks, the double extension ".kvp.bak", the bare "kvp", the empty path, and ".kvp" alone. The loop and its failure message stay as they are. Nothing new needs testing. The test should pass exactly as before, and the only thing to check is that no case is dropped or reordered.